The person's picture handling is too trusting and leaves things behind. The settings file can be edited by anyone, but whatever name it holds is read as the picture even when it is a link, and when the picture changes, whatever that name points at gets removed, whatever kind of entry it is. When saving the settings fails, the call still reports success and the new picture file is left behind on every try. A picture an earlier version kept inside the settings that is too large to become a picture file stays there for good. Every launch then reads and rewrites those megabytes. I want only our own plain files read or removed, failed saves to change nothing, and such oversized pictures moved out with their bytes kept.

Today `personImage` reads the named file with `platform::readRegularFile`, which probably follows a link. So a `person-picture-…` entry that is a link to a picture elsewhere is read as ours. `setPersonImageData` writes a new uniquely named file and points `kQVPersonPictureFileKey` at it. It then drops the inline key and calls `synchronize`. Once the store is saved and the name has changed, it calls `std::filesystem::remove` on whatever the old name resolves to. That removes a link, a FIFO or an empty folder just the same. If `synchronize` fails, the function still returns true. The in-memory settings then hold the new name and the new file stays on disk with no saved settings naming it. Each retry adds another such file.

For reading, I'll switch to `readOwnRegularFile`, which should refuse a link in place of the file. Whether it also opens a FIFO without waiting still needs a look; the test has to pin that. For removal, I'll check `symlink_status` and remove the old entry only when it is a regular file itself. Calling `status` would follow the link, and trusting the name alone is exactly what goes wrong now. A folder, a link or a FIFO placed under our prefix stays where it is. The target of a link is never touched, because only a regular file is removed.

When the store cannot be written, I want "nothing changed" to be true in memory too. I capture `before` and the inline bytes up front. On failure I restore the key to its previous name, or remove it if there was none, and put the inline bytes back. I also delete the file I just wrote. Returning false then means what the header says. The header comment needs to say this, along with the regular-file-only rule for removal and the no-link rule for reading.

The oversized inline picture is its own case. `setPersonImageData` refuses anything over `kLongestPersonPicture`, so the launch-time move can never take it out, and it stays in the settings forever. I don't want to raise the limit or throw the bytes away, since they are the user's. Instead, a new `setInlinePersonImageAside` writes them to a `person-picture-earlier-…` file that the settings do not name, then removes the key and synchronizes. If saving fails, it puts the key back and deletes the copy, so repeated launches don't pile up files. It only acts when the inline data is larger than the limit. The launch code that moves inline pictures probably has to call it when decoding fails or the image is too large to scale. That caller still needs a look.

Writing a picture file is now needed in two places, so I'll pull it into `writePersonPictureFile(bytes, tag)`. It builds the name from the prefix, the tag, eight characters of a UUID and the extension, creates the folder, and writes atomically. On failure it logs and returns nullopt. `setPersonImageData` then stores `written->filename()` as the name.

Tests should cover the following. Names in the settings that are absolute paths, climb with `..`, contain a folder or a NUL, or point at a link, a linked folder, a real folder or a FIFO: each yields the bundle's unknown picture, and reading must not hang on the FIFO. Replacing and then clearing the picture leaves every one of those entries, and the link's target, intact. A launch with an oversized inline blob or an undecodable panorama PNG must end with the key gone and the settings file small. It must keep the other settings, and leave exactly one file beside the settings holding the same bytes. That must still hold after a second launch.